Every parameter of every function, and every function, keeps a full symbol record, and these records take more memory than they should, largely because each one carries its own copy of a type name that is mostly one of a few repeated spellings. Shrink these records so large programs use less memory. The generated C++ (extern declarations, function-pointer typedefs, prototypes) must stay exactly the same.

In this file, `writeExternDeclaration` and `writePrototype` stream `variable.type` and `function.returnType` straight into the `OutputBuffer`. `functionPointerTypedef` and `functionPointerDeclarator` build text with `pointer.returnType + pointer.name`. All of this only works while those fields are plain `std::string`. I am changing both fields to a shared, interned text type so records stop holding duplicate type spellings. After that, the `+` and `<<` uses here no longer compile. The same break appears in the other emitters and describers that touch these fields.

I could give the new type an implicit conversion to `std::string`, or an `operator<<` for `OutputBuffer`. But an implicit conversion hides a string copy at every use and makes overloads ambiguous. So I call `.str()` wherever the text is concatenated or streamed. `upperCase(variable.type)` is left as it is. I still need to check that `upperCase` accepts the new type or converts it correctly. A test should show that the output stays byte-identical, including a sub with an empty return type, a function-pointer array with a nonzero `elementCount`, and a static prototype.